The test sources spell every string with the QStringLiteral macro. This is wordy, it nests long Ukrainian strings inside a macro call, and it clashes with the Qt 6 style the project wants to follow. I want the tests to use Qt's standard string-literal suffix instead, with the same form in every test file, so they read more easily and stay consistent. Nothing the tests check may change. That covers the rendering and layout tests, the card document and reader tests, and the recovery tests. Every test must still compile and pass with the same expectations.

In this rendering test, every QString literal is built with QStringLiteral(...). That covers the long shared kText paragraph, the element names "QRMemo2" and "QRLabel1", the line format in numberedLines, the data rows of drawnAsWideAsMeasured_data, the failure message in QVERIFY2, the layout name "TQRDop1", and the label texts in the cut, line-break and centring tests. The macro gives a QString with static UTF-16 data. That is the right result, but the wrapper adds a lot of noise. This is worst where a literal sits inside a chained .arg(...) or a ternary, and for kText, whose declaration line ends with "QStringLiteral(".

Qt 6 offers the same thing as a user-defined literal: u"..."_s from Qt::Literals::StringLiterals. It also yields a QString backed by static char16_t data. Swapping one for the other should therefore not change the values the tests compare against. I will add a file-scope using-directive for that namespace above the anonymous namespace, so the helpers in it can use the suffix too. Each QStringLiteral("x") then becomes u"x"_s. Another choice would be QLatin1String or QString::fromUtf8 in the ASCII-only places. But most strings here are Cyrillic or contain typographic quotes and dashes, and I want one form everywhere, not a choice per literal. The project probably needs Qt 6.4 or later for this operator, so I still need to check the minimum Qt version the build declares.

The multi-piece literal kText needs care. In C++, adjacent string literals concatenate before the suffix applies. A u prefix on one piece applies to all unprefixed pieces. A ud-suffix on one piece applies to the whole, as long as no other piece carries a different suffix. So I put u on the first piece and _s on the last, and leave the middle pieces bare. The same approach works for the long "question: ..." prefix in the recovery test and any similar split literals elsewhere. Calls like u"рядок продовження номер %1"_s.arg(i) bind correctly, because the suffix is part of the literal token. For the same reason the ternary u" bold"_s : QString() still has matching QString types.

Some things stay as they are. QTest::newRow takes a const char*, so the row names keep plain narrow literals. QLatin1Char(' ') in sameLinesAt96And1200Dpi and QString::fromLatin1(family) are not QStringLiteral uses. QString(300, QChar(0x0448)) builds its string at runtime and needs no literal. The comment about dotless lower-case text describes kText's content, which does not change.

The same conversion belongs in the other test files that use the macro. The recovery test has kTitle, kShortName, field names and the expected file fragments. The card document test has captions, filters and file names. The reader test has the recording interpreter's log formats and the expected logs. Each file gets its own using-directive near its includes. The QLatin1String("5616") comparison in the reader can stay, because it is not a QStringLiteral. I should grep the remaining test sources for leftover QStringLiteral uses, so the result is uniform.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes unchanged. In particular, drawnAsWideAsMeasured must still measure the same Ukrainian, Latin, digit and apostrophe strings. labelShowsLineBreaksAsBlanks must still see "\r\n" as the escape it was, and the cp1251 round-trips in the document tests must still produce identical bytes. All of this confirms that the non-ASCII source text still comes out as the same UTF-16.